In the thumbnail view of the file panel, each item gets the base item size scaled by zoom. A slide item's picture and caption have to fit inside that, so with captions turned on the picture is smaller than the base size. What we want is for the picture itself to keep the base size at the current zoom. The item should then grow to hold the theme's margins and the caption, so thumbnails look the same size whether captions are on or off.

At present MakeThumbnailView sets the view's item size from fBaseItemSize and applies the zoom through SetZoom. From the description, the cells are the base size times zoom, and the slide theme lays out its picture and caption inside the cell, so the caption takes space from the picture. The view has an OnGetItemSize hook that takes a base size and a zoom. I will bind a helper method to it that works from the picture outward. It computes the picture as the base size times the style's ScaleX times the zoom, truncated. It then asks a slide theme built by SlideThemeFactory, with ShowCaption set to fShowCaptions, what item size it needs around that picture through ItemSizeForPicture. If there is no factory or no theme, the picture size is used as is. If GetStyles returns null, the scale is taken as 1.

Building a theme means creating a control (NewChildFrame), which is probably too costly to do on every layout pass. So I keep only the last answer, keyed on base size, zoom and the captions flag, in an optional. A one-entry cache is enough because these inputs rarely change. Putting fShowCaptions in the key means toggling captions gives a new answer without explicit invalidation. The style scale is not in the key, so whether a scale change needs to clear the cache still needs a look. The temporary theme is freed right after use. The header needs the helper's declaration, the key struct with equality, and the cache member, plus the optional and utility includes.

A test in thumbnail mode should pin down that a slide item's height is greater than the base height, so the caption is below the picture. It should also check that the picture area's width is at least the base width.